The end-to-end protocol tests share one temporary protocol folder for the whole test object. Files that one test writes remain there for the next, so the check that refusing to create a protocol leaves the folder empty depends on test order. Each test should start with its own empty folder.

Right now `protocols` is a plain `QTemporaryDir` member of `E2eProtocolTest`. It is built once with the test object and lives until that object is destroyed, while `Prepare` builds a fresh `BenchRig` for every test and writes `protocols.path()` into the ini as `Folder`. Every test therefore points the verification control at the same directory. A test that produces a PDF or XLSX leaves it behind, and the test that clicks `Button13` without a finished verification and then asserts `QDir(...).isEmpty()` can fail for reasons unrelated to what it is checking.

I'll make `protocols` a `std::unique_ptr<QTemporaryDir>` and create it in `Prepare` right after the rig, before the ini is written. This matches how `rig` is already handled, and reassigning the pointer drops the previous directory and its contents. Because `rig` is reassigned first, the previous rig is probably torn down before the previous folder disappears. Every use of the path becomes `protocols->path()`. The empty-folder assertion then checks only that test's own run. Files produced in earlier tests no longer affect it.